On a first start with no saved settings, and after the Quick Tutorial resets the layout, the main window always takes six tenths of the screen's width and the screen's height less 30. On a small screen such as 1024 x 768 that gives 614 pixels. At that width the tool bars are cut off and the list panel and the views are squeezed. The first size should never be narrower than what the tool bars and panes need. It also should not spill past the room the screen leaves free, for example beside a panel along the top. The tests should check the new rule.

Today LoadSettings hands RestoreWindowPlacement a default of QRect(0, 0, screen.width() * 6 / 10, screen.height() - 30). HelpQuickTutorialClick repeats the same arithmetic when it moves the window to 0,0 and resizes it. On a 1024 x 768 screen that comes to 614 wide, which is too little for the tool bars and for the list panel beside a view. The default also ignores the available geometry, so a panel or task bar can overlap the window. Two copies of one formula have to stay in agreement, so I want a single place for it. That place should also work out how wide the window needs to be.

I'll split it into two functions. A static FirstBounds(screen, room, need) takes the width as max(six tenths, need) and then clamps it to room.width(). It takes the height as the screen height less 30, clamped to room.height(). The origin stays at 0,0. A member version supplies ScreenRect(), the screen's availableGeometry() and FirstWidthNeed(). FirstWidthNeed is the wider of the two main tool bars. It is raised, if needed, to the list panel plus the splitter handle plus a view as wide as the list panel or its own tool bar, whichever is wider. Frame width and a small margin go on top. Making the pure part static keeps it testable without a screen. I clamp to the room after widening, so a need larger than the screen still fits.

In this test file I add a table-driven test of the static FirstBounds. A 1920 screen keeps six tenths, giving 1152 x 1050. On a 1024 screen a need of 700 widens the window to 700 x 738. A need of exactly 614 gives 614 x 738. A room with a top panel caps the height at 720. On an 800 x 600 screen a need of 900 caps the width at 800, with a height of 570. The missing-key test then expects the widened and clamped width. The tutorial test compares the size with Form->FirstBounds() and checks that the list panel follows the window's width.